When a caller asks which clef is in force at a position in a staff's measure, it gets only the clef and has no way to tell how far that clef holds. To find the span, it has to probe one position after another or walk the clef list itself. We want a clef lookup to also report the last staff position at which the loaded clef is still in force, meaning up to the position just before the measure's next change, or "no change" when none follows. Without this, callers cannot cache a clef over a run of entries.

Today LoadEffectiveAt walks the measure's clef list. It stops either at the first instance whose position lies beyond the requested global position, or at one that sits exactly on it. It keeps only the loaded instance and throws away what it learned about the following change. I will record that: the position of the next change when the loop breaks, a marker when the hit is exact (the following instance has not been read yet), and "none" when there is no list. LastInForce then works from that record. For an exact hit it reads instance Inci()+1 on a copy, which keeps the method const. Fetching the next change lazily this way seems better than reading one more instance every time inside LoadEffectiveAt.

The change position is in global EDU. When the staff keeps its own time, converting it back to staff EDU and subtracting one is not reliable, so in that case I report only staffEdu itself. That is conservative, but always correct. When the staff runs on the score's time, the answer is next-1, clamped with std::max to no less than staffEdu, which covers two changes standing at the same position. Both durations are already fetched separately in Global2StaffEDU and Staff2GlobalEDU, so I will pull them into one MeasureDurations helper that all three functions share.

The tests should cover a measure whose list has bass at its start and tenor at 2048. A position at 1024 and one at 0 should both give 2047. Asking exactly at 2048, or at 3072, should give kNoChange, because tenor is the last change. With the staff on its own time signature (2 beats), a query at 512 should return 512. A measure with no list should keep its clef to the end.